The same helper that turns an animal's sex into "male", "female" or an empty cell is copied into several output files. The candidate table reader also parses sex text by its own rules, separate from the pedigree reader. Writing and reading sex should each have one shared definition, so the tables and the readers cannot drift apart.

Right now this file defines its own file-local `sex_word` in an anonymous namespace and uses it in `ranked_csv`. Identical copies sit in the contributions CSV writer, both HTML pages and one more source file. I'll put a single inline `sex_word` in the kinship header next to `enum class Sex`, with a comment saying what the tables write. Then each file drops its copy and calls `kinship::sex_word`. Output text stays the same: "male", "female", or empty for `kUnknown`.

On the reading side, the candidate table's `sex_of` lowercases the text and matches it against the same six tokens as the pedigree reader's `parse_sex`. I'll take `parse_sex` out of the anonymous namespace and call it from the candidate reader. That also lets me drop the `<cctype>` include there. I still need to check that `parse_sex` is declared in a header the candidate reader can see, and that `is_in_any_case` does the same case-insensitive whole-string match as the lowercase-and-compare. A test should check that "M", "Female", "1", "2" and some unrecognised text read the same as before, and that the CSV sex column comes out unchanged.